Two entries in the RoundedDecimalText test table put extra spaces before their trailing comments, so they don't match the single-space style used elsewhere. The table should follow the project's normal formatting, so that formatter checks stay quiet and nobody is tempted to realign it by hand.

In the HalvesGoAwayFromZeroOnTheDecimalDigits test, the cases array has two rows with trailing comments: the 0.0475 row, which notes that the decision is made on the decimal digits, and the 0.0004 row, which notes that the result is not "-0.000". Both comments are padded with several spaces after the closing brace and comma, as if someone hand-aligned them into a column. The other rows have no comments, so the alignment buys nothing. It also probably disagrees with what the project's formatter produces.

I'm reducing that padding to one space before each `//`. I'm not aligning every row to a common column, because that would touch lines with no comments and fight the formatter. Only whitespace changes. The values, the expected strings like "0.048" and "0.000", and the comment text stay exactly as they are, so the test checks the same behaviour before and after.